The blinking mode sub-list line is wrong. For the weather loggers, the blink should blank exactly the first eight columns of the line that is shown, so a short channel name also loses the start of its state text. The wind logger should number its channels like every other non-weather model and blink only the channel number. Today the blink output is rebuilt from the reply on its own terms and does not match the steady line that alternates with it.

Right now modeLine takes a blink flag and rebuilds the line from the reply. For weather loggers it puts kLabelColumns blanks in front of the state. For wind loggers that have a wind label, it blanks that label. Every other model gets "  ch  ". Since weather labels will now be cut but no longer padded, a short name such as " 温度" pulls the state closer. So blanking a fixed label width no longer matches the steady line. The caller in blinkMode already has the displayed modeLine text, so I derive the blink from that line with a separate modeBlinkLine and drop the flag.

For named channels, I blank eight columns measured in CP932 width. A double-byte character that straddles the edge is blanked whole. For everything else, I keep the first four columns ("  ch") and append two blanks. The tests should cover the wind logger showing "  ch 1", a short reply, " 平均風Disable" blinking to "        isable", and a cut name.